When the stimulation window flickers without the frame-clock presenter, each flip costs a synchronous repaint of the text line and the picture, or of the covers. This can make the flip land later than the moment the phase is due. Flips should show the prepared lit or blank phase as a plain copy to the screen where the platform allows it, and fall back to a repaint elsewhere. Any later repaint must still paint the phase that is on show.

Today showPhase toggles the visibility of two opaque BlankCover widgets. It then repaints synchronously: the window region under the covers for the lit phase, and the covers themselves for the blank phase. pictureChanged also hides the covers when a picture arrives during the blank phase. Each flip therefore runs a full paint pass, which is what I want to remove. The plan is for the platform to offer a band holding both phases as prepared pictures, so a flip becomes one copy. The catch is that the covers' visibility can no longer be the phase state. Toggling show/hide schedules repaints and changes what Qt paints. Instead the covers stay shown and read a shared coversBlank_ flag, painting the background only while it is set. A flip just sets the flag, calls showPhaseOnBand, and repaints phaseBand() only when there is no band.

pictureChanged should clear the flag and call update(phaseBand()) rather than hiding the covers. The frame-picture capture must drop the flag around render() and restore it afterwards. Any paint of the text line or picture area has to mark the band stale, so both get watched through the event filter. The test should check that a flip on a band shows exactly what a repaint of that phase paints, including a text line changed between flips.